The generator panel's power-pulse and speed-button actions still hard-code what each analyzer family needs around a tracking-generator step. Owon gets a zero span first and Rigol gets a sweep time of "100" afterwards, all done by comparing family numbers. Other parts of the code now take these instrument quirks from per-instrument data instead. These two actions should do the same, so that a new or changed instrument is described in one place and not patched into each action.

RunPowerPulse and SpeedButton20Click read source_.Family() and branch on it. IsOwonFamily triggers SetAnalyzerSpan("0") before the frequency is set, and kFamilyRigol triggers SetAnalyzerSweepTime("100") after the center frequency. The sibling actions RunFixedFrequency and RunFrequencySweep are being moved to source_.Profile(). So the quirk now lives on the AnalyzerProfile as zeroSpanBeforeTrackingStep and sweepTimeAfterTrackingStep. I want these two call sites to read the same fields so the family checks, and the families.h include, can go. Keeping a local family test here would leave two sources of truth that could drift apart.

The sweep time becomes a nullable const char*. A null pointer means "don't send", which I express as an if with an initializer, and the text goes through QLatin1String. In the speed-button path the span is already forced to "0" unconditionally, so only the sweep-time call changes there. In power-pulse the zero-span guard keeps its position before the frequency set, and the sweep time keeps its position after it.

One behaviour difference needs a look. In power-pulse the Rigol sweep time is sent regardless of UsesGenerator(), and I keep it outside the generator branch to preserve that. A test should pin that Owon profiles still send span 0 first, that Rigol still sends sweep time "100" afterwards, and that other families send neither. That relies on the profile table carrying exactly those values, which I still need to check.